In a network game every seat that is neither played from another computer nor still waiting counts as the user's own, so computer-played seats get labelled as the user's. Only the seats this user actually sits at should be marked as their own.

Today `SeatRoles::Own` is worked out by elimination: in a network game it returns `network && !Elsewhere(seat) && !Waiting(seat)`. In `RolesOf`, a seat that no person plays is neither elsewhere nor waiting. So every computer seat at a network table passes that test and is shown as the user's own. The struct cannot express "played here, but not by this user", because it never records which seats are the user's. Inferring ownership from the other two sets cannot fix that.

I will give `SeatRoles` its own bitset and make `Own` a bounds-checked test of it, the same shape as `Elsewhere` and `Waiting`. `RolesOf` already computes `mine` from the `own` list, so it can set that bit directly. `Own` then no longer depends on `network`. Any other place that builds a `SeatRoles` probably leaves the bitset empty, which keeps local games at false as before, but that still needs a look.

`RemoteGame::Mirror` only emits `rolesChanged` when a compared field differs, so it must compare `own` as well. Otherwise a change of seats would go unnoticed. A test should check that, at a network table, computer seats and remote seats are not own, the user's seat is own, and taking a seat fires `rolesChanged`.